The comments on the pure-run interface still talk about a function's compiled "spec" and a "plain spec". That vocabulary no longer matches how the neighbouring declarations describe a function's compiled arguments and the "all arguments evaluated" condition. Readers get an inconsistent or misleading account of when `run` applies. The wording should match across these headers. Behaviour stays as it is.

The header defines the pure-run states `unknown`, `callee_only` and `never`, and declares `run`. Its comments say the state is stored in "a function's compiled spec" and that `run` takes a function! "with a plain spec". The related headers are being reworded at the same time. `pure_state` becomes "kept with a function's compiled arguments … or null before they are compiled", `function_shape` now requires arguments that are "compiled and all evaluated", and the comments on the `later` state and on `plan_for` say "its arguments are compiled" on the first call. Keeping "spec" here would leave this header as the one place using the older terms. It would also hide the precondition that now counts, that every argument is evaluated.

I am changing comments only. The constants' values, their meaning, and the signature of `run` stay exactly as they are, so nothing needs a test. I keep the explanation that states below `callee_only` request a run. I also keep the contract that `run` returns true with the body's value in `out` and nothing else done, or false having done nothing. I'll grep for any remaining "spec" wording in nearby files to finish the sweep.